Sparse VMDK images with inconsistent metadata are handled too trustingly. If a grain table entry points into the header, descriptor or grain directory/tables, or two entries share the same bytes, a read returns the wrong data. A write can corrupt metadata or another grain. Only those grains should be reported as damaged; the rest of the disk should stay usable. Partitions whose table entries run past the disk's real size should be cut to fit, and dropped if they start beyond it. Parent names written as absolute paths, such as qemu's "/folder/base.vmdk", should resolve correctly.

Today `OpenSparse` reads the header, works out the directory, table and redundant-table offsets and the descriptor position, and stops there. `LinkRead` and `WriteRange` check only one thing: that a grain's entry plus `grainSize` fits inside `fileSize`. An entry can pass that check while pointing at sector 0, the embedded descriptor, or the directory and tables. Two entries can also name overlapping sectors. A read then returns metadata or another grain's contents as disk data. A write is worse, because it silently changes the image's own structures or a neighbouring grain.

I want to find these grains once, when the extent opens. The check at each access should then be a cheap lookup. The VDI and VHD code are getting the same treatment through a shared `COverlappingBlocks` helper in the base code, so I will use it here as well. I will read every grain table entry in bounded pieces rather than pulling the whole table into one buffer, because large disks have many entries. Each nonzero entry becomes a block at `entry * kSector`, tagged with its grain index. The structures it must not touch are the header sector, the descriptor range, the directory through the end of the tables, and the redundant directory and tables when `hasRedundant` is set. The helper marks grains that land on a structure, and both members of any pair of the remaining grains that share bytes. It skips extents whose end is not past their begin, so a zero-sized descriptor does no harm.

I could instead reject the whole image at open, but one bad grain would then make every good sector unreachable, including data a user is trying to recover. I could also test each grain against the structures on every access, but the overlap between two grains cannot be seen without the full sorted list. So the precomputed set is the right trade. `LinkRead` and the write path for an already-allocated grain in `WriteRange` should return `ERR_VMDK_FILE_DAMAGED` when `overlapping.Contains(grain)`. Fresh allocations are not affected. How an entry of 1 is meant to be read in the formats this code accepts still needs a look, because every nonzero entry is treated as a grain here.

Separately, `ParsePartitions` now takes the disk's sector count. I pass `links_[0].totalSectors` so a table that claims more than the disk holds is clipped or dropped, as the base-class comment describes. In `ResolveName`, the name is currently taken as-is only if it contains a backslash. A qemu-style name beginning with '/' has none, so it falls through to the other handling and probably resolves wrongly. A leading '/' or a drive letter and colon in the second position should mark the name as absolute. A leading '/' gets "Z:" prefixed, since '/' is the root of Z:, and forward slashes become backslashes. `converted` is never empty at that point because `n > 0`.

Memory is the main edge case. The piece buffer is capped by `kPiece` entries. The grains vector still grows with the number of allocated grains, which is acceptable. A read error while scanning the tables now fails the open, where before it would only have failed the later access.

Tests should cover several cases. Two entries pointing at the same grain must each fail on read and write, while an untouched grain nearby reads correctly. An entry landing in the directory area must fail. A descriptor of zero size must not mark anything. The redundant tables must count only when present. A parent named "/folder/base.vmdk" must resolve to "Z:\folder\base.vmdk". A partition ending past `totalSectors` must be shortened to end there, and one starting past it must not be offered.